At frame rates that do not divide a second evenly, such as 30 frames a second, the Theora player can present a frame a fraction of a millisecond before its real time, because the due time is probably rounded down to the whole millisecond. Each frame should be shown no earlier than its exact time rounded up to the millisecond, with no frames dropped, so pacing stays correct.

At 30 frames a second the exact due times for frames 1, 2 and 3 are 33.3, 66.7 and 100 ms. If the player computes a due time by integer division, which truncates, frames 1 and 2 become due at 33 and 66 ms and can appear early. I plan to compute the due time with an integer ceiling from the frame index and the rate's numerator and denominator, so a frame waits until the first whole millisecond at or after its exact time. Integer arithmetic avoids floating-point drift over long clips. The risk is that rounding up makes the player think it is behind and drop frames, so the dropped-frame count has to stay at zero.

The test plays four flat-colour frames at fpsNumerator 30. Through m_Hook it moves the fake clock to the millisecond just below the next frame's time (33, 66, 99) whenever the clock is earlier than that. At those points the frame must still be waiting. It then requires all four frames to be shown, no drops, and each shown time to be at least 0, 34, 67 and 100 ms. Frame 3 lands on an exact millisecond, so floor and ceiling agree there. It does not check that rounding up adds nothing when there is no fraction. Frames 1 and 2 are the ones that expose the truncation.